The hub's live API gives agents too little to reason with. The room detail reply lists raw observations, world entities and events, but no compact summary of what is true in the room now, such as that a light has been on since some time. The status reply also reports no revision for rules, so a client cannot tell when rules change. Both should be exposed so agents and clients can follow the house without rebuilding that state themselves.

Today the status reply's `revisions` object carries spatial, binding, live, event and identity, and the room detail reply from `/api/v1/live/rooms/<id>` carries room, observations, worldEntities and events. I am adding a `rules` revision at the end of `revisions`, and a `context` object at the end of the room reply. The context holds roomId, name, occupancy, a `facts` list and `historyFrom`. Appending keeps the existing key order, which these tests check through `keys()`, and leaves clients that read the current fields unaffected. I am putting the summary inside the room reply instead of behind a new route, so an agent gets the raw data and the interpretation in one request.

The tests should fix the new key order in both replies. They should also check that the rules revision is 0 in the test hub, probably because no rules have been changed there yet. In the bedroom, where the light is on (`lighting.on` is 1 and the first event is `LIGHT_TURNED_ON`), the fact at index 1 should have code `light_on_since`. Depending on position makes the order of facts part of the contract, so that order must stay deterministic. I still need to check which fact comes first, and that asking for an unknown room such as attic is handled the same way with the context added.